When the program starts, each of the first pages only builds its window and controls at the moment it is loaded. That work is done on the spot, so the user waits every time a new page opens, even though the program could see it coming while an earlier page sat idle. I want the next pages' windows and controls made ahead, hidden, and handed over when the load comes, so pages open at once. Nothing of the page may run early. No load handler runs, and no design timer starts before the load. If the screen or colour scheme changed in between, the page must come out exactly as a fresh build would.

Today Page::Load sets loaded_, copies the design's left, top, width and height into the page, then calls buildWindow and buildControls before noting the page loaded, wiring handlers and calling Form_Load. Nothing can be made before that call, so every build cost is paid inside the load. The layout depends on what Screen::metrics reports (twips per pixel, screen size) and probably on the application palette. That means a build made earlier is only valid if those have not moved.

I'll add a Prepare step that does the same geometry copy and the two build calls. It then lifts the results (window, owned controls, the control list, the name map and geometry) into a private Built holder, along with the screen metrics and QGuiApplication::palette() read at that moment. The page's own members are then reset so it looks unloaded. window() stays null and loads stays zero. While the build runs I set a preparing_ flag that controls can query, probably so they hold back anything visible or active. Afterwards I clear the window's page_ pointer so the hidden window reports nothing to a page that isn't loaded. Prepare does nothing if the page is already loaded or already prepared.

In Load, a takePrepared step either adopts the holder or drops it. It compares widthTwips, heightTwips and twipsPerPixel, and compares the palette. On a match it restores the members and rebinds window_->page_. On a mismatch the old build is dropped and the original build path runs unchanged. The alternative is to rescale or repalette the existing widgets, but that would duplicate layout logic and risk subtle differences, so I don't do it. Building anew keeps a changed-environment load identical to a plain load. Wiring and Form_Load still happen only inside Load, so no handler fires early.

Timers are the trap. A design timer that is enabled would start during buildControls, so its first tick would come one interval after Prepare rather than after Load. On adoption I call applyDesign again on every Kind::Timer control to restart them from the load. I still need to check that building under preparing_ keeps timers from running before that. Dropping a build mirrors an unload: kill every owned control, hand each to Pages::bury, and deleteLater the window. The destructor must drop a build no load ever took. The header needs the forward-declared Built, the prepared_ pointer and the preparing() accessor. A separate read-ahead component will call Prepare during idle time.

Tests should pin down several things. After Prepare, the page is not loaded, has no window and has run no load, while a hidden window with the page's name exists. Loading with the screen unchanged adopts that very window. After Screen::setForTest with a different size, the load yields a different window, the widget widths reflect the new twips per pixel, and the old window is deleted once events run. In both cases the caption comes from the design and the load runs exactly once. A timed page prepared well before its load must not tick until about one interval after Load.